The little-endian Read16/Read32 helpers are copied into more than one place. The bitmap reader has its own pair in an anonymous namespace, and the program-images test defines an identical pair. Each copy can drift or pick up its own bug, and a fix in one will not reach the other. There should be a single shared definition that both the bitmap reader and its tests use. Bitmap parsing behaviour must not change.

Right now ReadIndexedBitmap relies on file-local helpers. Read16 ORs bytes[at] with bytes[at + 1] shifted left by 8. Read32 combines two Read16 results, shifting the second left by 16. The test file for the program images has byte-for-byte the same pair. These helpers read the pixel offset, header size, width, height, bits per pixel, compression and colour count at fixed offsets. All of those offsets sit within the first 14 + 40 bytes. The size check that requires at least kFileHeader + kInfoHeader bytes runs before any read, and that check stays where it is. I'm moving the helpers into a small shared header, res/little_endian.h, as ReadLittle16 and ReadLittle32, and deleting both local copies.

I'm keeping the uint32_t return type and the (span, offset) signature. That way every call site is a straight rename, and the signed casts for width and height behave as they do now. In the test I'd rather not touch every assertion. I'll keep the names Read16 and Read32 there as constexpr function-pointer aliases to the shared functions, which only works if the shared functions keep exactly that signature. The shared versions must compute the same values as the old ones, including the top byte of a 32-bit read, so the existing bitmap assertions stay the regression check. A small direct test of ReadLittle16/32 on known bytes, including a high top byte, would probably be worth adding too. Other modules may carry their own copies and probably need a look.